The version-dialog tests carry private copies of things other suites also need: a helper that opens a menu and presses an item's access key, and one that reads the settings file beside the program. The menu copies have already drifted between suites: some hide the menu afterwards, some check that it closed, some do neither. The "has the window manager settled?" checks just sleep and then look once, so a window that moves and comes back would still pass. I want these tests to use one shared way of choosing from menus and of reading settings, and the settling checks to hold for the whole wait.

Today the VersionDialog fixture has its own `choose(QMenu*, Qt::Key)`. It pops the menu up at `form1`'s top-left corner mapped to global coordinates, asserts with `qWaitForWindowExposed` that it is exposed, and sends the access key with `keyClick`. `chooseVersion` calls it with `Help1` and `Qt::Key_V`, and `processEvents` runs afterwards. The Draft fixture has nearly the same body but ends with `menu->hide()`. `RunningProgram::choose` ends with `ASSERT_FALSE(menu->isVisible())`. These are three variants of one action, and only one of them notices when the key chose nothing.

The `ASSERT_TRUE` inside a void helper is also weaker than it looks. It only leaves the helper, and the test carries on. So I want all three suites to call one shared `chooseFromMenu(form1, menu, key)` that reports success. `RunningProgram` asserts on that result with the message "the key chose nothing". `chooseVersion` here keeps the `processEvents` call after it. The following steps work on the About dialog, so a missed key probably still shows up there as a failure.

Two fixtures also have a one-line `settings()` that builds an `IniDocument` from `dir.settingsPath()`. VersionDialog and Draft both define it, and the settings-dialog test uses free functions such as `settingsBytes(dir)`. I'd rather the temporary program directory offered this itself, as `dir.settings()` and `dir.settingsBytes()`. Then the fixtures lose their copies and the call sites read the same everywhere. One property has to stay: every call re-reads the file from disk. The tests depend on that when they check `Top3` and `Left3` right after `OKButton`, Return, or `close()`, because closing is meant to store the place at once. Draft's `stored()` helper becomes a thin wrapper over the same call. The desktop-placement suite also drops its own Xvfb/openbox runner for a shared one, but that is a separate file.

The bigger correctness issue is in `TheFramedDialogEndsUpCentred`. After waiting for the frame to arrive, the test does `QTest::qWait(300)` and then checks `offCentre() <= 1` once. The stored-place half does the same with the frame's top-left corner at (30, 40). The comments say "moves it no more" and "leaves it there", but a single check at the end cannot tell still from moved-and-returned. A check that polls for the whole 300 ms and fails as soon as the condition breaks matches the claim. A longer sleep would not; it only moves the single sample later.

For the stored place I keep the plain `EXPECT_EQ` of `frameGeometry().topLeft()` against (30, 40) after the hold. If the position is wrong, that line prints the actual value, while the hold on its own only reports false. The centred case already streams the frame geometry in an earlier message. The first wait still uses `qWaitFor` with its 5000 ms budget for the frame to reach (30, 40). That part answers "did it get there", which is a different question from "did it stay".

These are tests, so the proof is that every VersionDialog case still passes, alone and under the openbox run, and that the settings assertions still read values written by closing. I'd also like to see the shared hold helper fail when a window is moved away and back during its window. I'd check that it stops early on failure rather than always waiting the full 300 ms.